When the command-line tool fails to load event data, it prints only a short Chinese message such as "事件文件不存在！" or "对话读取出错！". Nothing says which file was involved or what went wrong: a missing file, an unreadable one, an offset pointing outside the data, or a dialogue file with no entries. The same applies to the speaker-name pair and to the instruction configuration file. Each failure message should keep its existing wording and add the concrete reason, so users can fix their game files without guessing.

Today readDialogue and readEventData branch on status enums. readTalkFile returns a TalkFileStatus and readkdef returns an EventFileStatus, and eventFileMessage turns that status into the message. Those enums separate only "missing" from "read failed", so the message can never say why a read failed. readkdefini already accepts an error string pointer, but this code does not pass one. The readers are moving to a bool result plus an optional QString* error. readkdef and readTalkFile will fill that string with reasons such as "… does not exist", "cannot read …", or an offset "outside" the data. The status enums and eventFileMessage go away, so these callers have to switch to the new form.

The "missing" case still needs its own message, so I decide it myself with filePairExists on the idx/grp pair. I choose between "不存在" and "读取失败/出错" from that and then append the reader's reason in parentheses. For dialogue there is one more way to fail. When the read succeeds but the list is empty, the reader sets no reason, so I start the error string as "it holds no dialogue" and it stays there in that case. The speaker names used to report an error only on ReadFailed, which means a missing name pair was silently allowed. To keep that behaviour I call readTalkFile only when filePairExists is true. That also keeps the missing-pair reason out of the output.

The other callers, like the TForm7 window, have to make the same move off the enums. The eventfile tests should check that filePairExists is false for a half pair, that readkdef returns false with a "does not exist" reason, and that bad offsets (an end below its start, a negative end, an end past the data file) give an "outside" reason and leave the list unchanged.